When a command on the embedded database is stopped because it ran past the connection's command timeout, the DatabaseError it throws looks like any other command failure. It carries the over-time message, but its kind is the ordinary one. A caller that could give the user better advice, such as "print the charge slip again" instead of "choose a shorter period", has no reliable way to recognise this case short of matching message text.

Running out of time should be reported as its own kind of error. A user's cancel and other failures should keep their present kind.

Today the local connection turns a stopped step into a message through detail::stoppedMessage(*stops). That message is the cancelled text, the over-time text, or empty, and it goes into m_stopped in the cursor's limitedStep. The cursor's own budget check (m_spentNs >= m_limitNs) builds detail::overTimeMessage(seconds) directly. callForReport also throws overTimeMessage when its Limited has expired. In every one of these paths the DatabaseError is constructed without a kind, so it defaults to Kind::Command. The only kind other than Command is RestartNeeded, which Impl::errorKind returns after a lost lock refuses a commit.

I will give DatabaseError::Kind a third value, OverTime, and carry it alongside every message that already says the time ran out. The message and the kind have to come from the same decision, or they can disagree. So I'll add detail::stoppedKind(stops) next to stoppedMessage, using the same priority: a cancel wins, and only a stop that is not cancelled and whose limit has expired is OverTime. An interrupt from another thread therefore stays Command, which matches the cancelled message it already produces.

In the cursor, a small stopped() helper will set both m_stopped and a new m_stoppedKind, and both limitedStep branches will call it. The early return for an exhausted budget sets OverTime explicitly, because it writes its message directly. step() gains an out-parameter for the kind. It reports m_stoppedKind only when m_stopped is non-empty; a plain SQLite error stays Command. There is also the settled path, where settle() drains the remaining rows and keeps the failure to throw later. It needs a stored m_failureKind so that the deferred throw keeps its kind. Otherwise a cursor settled by a later command would lose the distinction.

Impl::errorKind is used for failures outside the cursor. It should answer OverTime before the RestartNeeded check whenever the stops say the time ran out, for the same reason the message would. Checking it first seems right. If the limit ran out, the interrupt is the cause of the failure, not the commit hook.

In callForReport, both over-time throws pass Kind::OverTime, the one after a successful call and the one inside the catch. The cancelled throw keeps its default kind, and it stays ahead of the expiry check.

The tests should pin down three things. The cancel-from-another-thread case should still be Kind::Command. A user function's cursor stopped by a one-second limit should give OverTime together with the one-second message. callForReport past its timeout should also give OverTime. The test helper failureOf can take an optional pointer to receive e.kind(). I'll also review the charge-slip printing code that catches DatabaseError, since that is a caller that probably wants to act on the new kind. The header comment on Kind should explain what OverTime means for such callers.